When a program shows several top-level windows one right after another, for example a main form followed by an owned dialog, they can appear on screen in the wrong order on X11. Today both map requests go out together, so the window manager decides which comes first. Sometimes a dialog pops up before or behind its owner, or stacks wrongly. Windows should come on screen in the order the code showed them. A window that is never actually exposed, or that is hidden before it appears, must not hold up the windows behind it for more than a brief moment.

Right now `Window::mapQueued` clears `m_blnMapQueued` and checks that the window is visible, loaded, not waiting on a minimised owner and not already shown. It then clears a stray native minimised state, calls `applyGeometry`, shows the widget, watches the native window and raises the window if it has an owner. Nothing ties one window's show to the one before it. When two windows are queued in the same turn of the event loop, both `show()` calls reach the X server back to back, and the window manager is free to reparent and map them in whatever order it likes. That is where the ordering bug comes from.

My plan is to serialise the maps. I'll keep one file-scope `g_mapping` (a QPointer to the frame currently being mapped) and a list of weak_ptrs to the windows waiting behind it. If `mapQueued` finds another frame mapping that is still visible, it queues itself. It leaves `m_blnMapQueued` set so it isn't scheduled again, and returns. Otherwise it claims the slot, shows the widget, and starts a `kMapWaitMs` (300 ms) fallback timer. `releaseMapOrder` clears the slot, moves the waiting list out, and calls `mapQueued` again on each window that is still alive. Each of them then re-checks its state, and the first one claims the slot again.

To know when a window is really on screen I need a new listener hook, `FrameExposed`. The `WindowFrame` fires it from Qt's Expose event (when `isExposed()` is true) and from raw X expose events. That requires `X11ExposedWindow`, along with `X11Viewable` to query `map_state`. The reason is that Qt treats the client window as exposed once it is mapped, but a reparenting window manager may map its frame later. So I only release the order once the X server reports the window as viewable. Off X11 the query returns nullopt, which I treat as viewable. After that I wait `kFirstFrameMs` (20 ms) so the window can paint before the next map goes out.

There are some edge cases. A window hidden while it holds the slot must release it right away in `applyVisibility`. Both timers must re-check that `g_mapping` still points to their frame, so an old timer can't release a later window. Waiters that have been destroyed are skipped through the weak_ptr, and a holder that is deleted clears itself through the QPointer. This also means `Window` has to derive from `enable_shared_from_this`, which I still need to check. A test should show two windows shown together are mapped in order, and that a never-exposed or hidden first window lets the second through within the wait time.